The Y = B·A^X fit loses the fitted rate whenever A is very close to 1. For example, a fitted ln A of 1e-16 rounds A to exactly 1, so the curve is evaluated as flat where the fit actually rises. Refinement then starts from ln of that rounded A and keeps the error. The displayed A should stay as it is, but evaluation and refinement must follow the fitted dependence.

Today RecoverCoefficients sets CoefA to GuardedExp(s2, failed) for KindPowerA. Evaluation and refinement then work from A. RefineOnY starts from std::log(startA), and TakeParameters sets CoefA = std::exp(first). When ln A is tiny, or A is huge with close-spaced powers, exp rounds A so that ln A no longer equals the fitted logA. At the points' X, A^X drifts away from the fit. The cure is to carry a separate CoefLogA as the rate the evaluation uses, and to keep CoefA only as the value shown. I put this in one helper, TakePowerBase, which both the back-transform and TakeParameters call, so the guard against overflow stays the same in both places. The helper sets CoefLogA = ln(CoefA). It falls back to the raw logA only when the drift, scaled by the farthest |X| among the points, goes beyond 1e-12. That way the ordinary case keeps exact consistency between A and its log. When A is 0 or not positive, the fallback does not apply.

RefineOnY has to start from startLogA and restore it when GSL fails. TakeParameters in the refinement needs Fit.h. The evaluation code probably still needs checking to confirm it reads CoefLogA. A test should use data with ln A near 1e-16 and check that the curve rises at the points while A is still shown as 1.